The game's on-screen texts are hard-coded English, and that includes the starting "Score: 0" shown before any points are scored. Every visible caption and label, including that first score label, should come from translatable text. A translation should also decide where the number goes, so other languages display correctly from the first frame.

The Game constructor sets View.ScoreText to the literal "Score: 0". WriteScoreLabel, which redraws the score during play, is being moved to the translatable score pattern in texts_.Score. That pattern is filled through AppendFilled, which puts the number wherever the pattern's first "%1" sits. If only WriteScoreLabel moves, a translated build would show English until the first points land and then switch language. So the constructor has to build its text the same way, from texts_.Score with 0, using a TextBuffer and copying its View into ScoreText. I include the Numbers header for AppendFilled.

Grouping makes no difference for zero, so the constructor can call AppendFilled without asking for grouping. The reserve calls that follow stay after the assignment, because the point is that ticks never allocate later. This only works if texts_ is initialised before this constructor body runs, and I still need to check the member order to confirm that. A test should pin down that a fresh game's ScoreText matches the pattern filled with 0. It should also show that a pattern without "%1" comes through unchanged.